When songs are imported by metadata into an existing network, a new song whose album tag matches the name of a user playlist gets filed into that playlist, as if the playlist were the album. Playlists are user collections, and an import must never add tracks to them. A song whose album is not yet a real album should get a new album node of that name instead. Songs whose album and artist already exist as real album and artist nodes should still join those nodes, with the usual link strengths and updated durations.

Before import, `NodeBuilder::fillMapsFromNetwork` walks every node in the holder and indexes it by name. Any node that `asSongList()` accepts goes into `albums_`. Every other node that `asArtist()` accepts goes into `artists_`. A playlist is also a `SongListNode`; only its `listType` of `kPlayList` sets it apart. So a playlist ends up in the album map under its own name. When an imported item names an album that matches a playlist, the builder probably hands back the playlist, and the song is appended to the playlist's tracks and linked to it like an album.

I plan to keep playlists out of `albums_` in the first place. The list is fetched with an init-statement, and only lists whose `listType` is not `kPlayList` are emplaced. An alternative is to check the type wherever the album map is read, but that puts the same test in every lookup. With the filter at fill time, nothing downstream can mistake a playlist for an album. There is one side effect. If a real album and a playlist share a name, the real album now wins no matter the iteration order. Before, `emplace` kept whichever came first. A playlist is not an artist either, so it should not drop into the artist branch; I need to confirm `asArtist()` rejects it. I'll add a comment saying a playlist that carries an album's name is not that album.

The import test should build the old network and add a playlist with id 10 named "Other Album". It then imports two songs by the known artist. One is on the network's known album; the other names "Other Album". The test should pin down these outcomes:
- New ids continue after the largest id, 10. The known-album song is 11, the new album is 12, and its song is 13, for seven nodes in total.
- Album 12 is named "Other Album".
- Album 1's tracks become {2, 11}.
- The playlist's tracks stay empty.
- Both album links are 0.2, and both artist links are 0.3.
- Album 1's duration stays 208, while the artist's duration grows to 215 because it now counts both songs.

Separately, `scanTags` should catch `std::bad_alloc` from `readItem`. On that failure it logs, frees the items gathered so far, and returns -1, the same way it already handles a cancelled scan.